The test suite cannot run when the project is built for a 32-bit target that the host can only run through an emulator. The tests launch built programs directly, including the qornd placed in each temporary root, so those launches fail. Built programs should run under the emulator when one is needed, and natively otherwise.

Today TempRoot creates its directory tree and then uses linkIfBuilt to put both qornd and libavcore.so into place. qornd goes to /opt/Quellar/sbin/qornd and the library to /opt/Quellar/lib/libavcore.so. Whatever later executes that qornd path probably does a plain exec. For a foreign-architecture binary that exec fails unless the host happens to handle the format itself. The library is different: it is loaded into an already-emulated process, not executed, so its link can stay as linkIfBuilt. Only the program needs an emulator-aware link from the new emulator support, so I switch qornd to linkProgram. The other test helpers switch from execv to execProgram for the same reason.

I still need to confirm that linkProgram keeps the "only if built" tolerance, so that a tree without qornd still sets up. A native build should behave exactly as before. A test should show that, under the emulator configuration, the daemon started in a TempRoot can launch the qornd found in that root.